The C++ sources are formatted inconsistently. Many lines run well past the width of the surrounding code. Continued boolean and string expressions sometimes start the next line with the operator and sometimes end the line with it. Includes are not sorted, and short `if`/`return` pairs are packed onto one line. This makes reviews noisy and diffs hard to read. I want the query helper, the logon code, the formatting utilities, stock posting and their tests brought to one consistent style, with no change in behaviour.

In the query file, `QRegularExpression` is included after the `QSqlQuery` headers, which breaks the alphabetical order of the rest of the block. The `:` parameter scan in `Consulta::nomesParametros` starts its continuation lines with `&&`. Its `while` condition is one long line. In `Consulta::rodar`, the static `dml` regex declaration and the "campo não encontrado" `ErroDados` throw both run past the width the rest of the file keeps to. The other files show the same drift: one-line `if … return` chains in `ConsultaPorNome`, an unaligned braced list in `anexarConsultas`, long calls in `PostarMovimento` and `NumeroSQL`, and `const struct {` with the brace on the same line in the tests. None of this is a bug. It is hand formatting that has piled up over time.

Re-wrapping a few spots by hand would only fix what I happen to notice. Instead I'll apply one formatter style across all these files: sorted includes, binary operators at the end of a line, a consistent column limit, `if` bodies on their own line, struct braces on a new line, and aligned initializer lists. That keeps the next edit from reintroducing the mess. The change must stay purely lexical. The regex pattern and its `CaseInsensitiveOption`, the `%1`/`%2` message with its accented characters, the `FLinhasAfetadas` logic, and the order of the name comparisons must all stay byte-for-byte the same. Moving the `QRegularExpression` include is harmless, because Qt headers don't depend on each other's order.

There is no new behaviour to test. The existing Mascara and Utilidades tests, and whatever covers `Consulta`, should pass unchanged. That is the check that nothing semantic moved. A useful addition is probably a CI step that runs the formatter in check mode, so unformatted code fails the build.